The number of signal kinds in the model header is counted by a macro that expands into a bare chain of "+1" tokens after a zero. It is hard to read and awkward for tooling. The count should come from a clearer construct that follows the same list automatically, with no change in value or type for its users.

Today the header expands MODELL_SIGNALARTEN twice: once into the enumerators of enum class signalart, and once with each entry turned into "+1", so that signalarten ends up as "0 +1 +1 …". It works, but it reads like a typo, and any tool that formats or checks the header sees an odd arithmetic chain. I want a count that is obviously a count. A plain enum built from the same list, with one extra enumerator anzahl after the last entry, gives the number of entries directly. Each entry already ends in a comma, so anzahl lands right after the last one.

A plain enum puts its enumerators into the enclosing scope, and those names would clash with or shadow things in modell. So I put it in its own small namespace, signalarten_zaehlung, and keep signalarten as a constexpr size_t so callers see nothing new. The macro still has to be undefined afterwards, as before. A static_assert or test should check that signalarten still matches the number of signalart enumerators, for example that the last kind's value plus one equals it.